The box and STAR coordinate readers, the box printer and the neighbour-box generators misbehave at the edges. If a coordinate file cannot be read (for example, the name is a directory), a reader may spin forever or quietly return a partial answer. A box list printed to a full disk is reported as a success. Boxes near the ends of the int range produce wrapped centres, corners and distances, which give wrong positions and weights. Read and write failures should end the run with a message naming the file and the function. Extreme coordinates should give sensible, clamped results.

Today every coordinate reader pulls lines until end of file. That covers read_all_ptcl_boxes and get_ptcl_number_from_boxf on box files, and read_all_ptcl_boxes, get_lineN_from_starf and get_all_micrographs_from_ctfstar on STAR files, which I believe all go through star_read_head. When the stream fails instead of ending, the loop is probably waiting on an end-of-file flag that never comes, or it treats the failure as a clean end. A directory opened for reading is the simplest way to get that: the open succeeds and every read fails with "Is a directory". So one caller can hang and another can count zero particles as if that were a real answer.

I want each read failure to stop the run through the usual fatal path. The first line should say "Cannot read file <name>: Is a directory." so the user sees which file and why. The next should be "Error in function <func>()". For the STAR readers, the function named is star_read_head, since that is where the failure occurs. I could make the readers return an error code instead, but their callers size arrays and loops from the results, and I would need to check every call site for it. Ending the run matches how open failures are already handled.

The printer has the matching problem on the write side. fprint_all_ptcl_boxes writes through a buffered stream, so a full device may only show up at the flush or the close. Checking the result of fprintf alone is not enough. I need to check the flush and the close as well, and the run has to die with "Cannot write to file <name>. Permission denied or no space left!" followed by the fatal line for fprint_all_ptcl_boxes. I test this with 5000 boxes sent to /dev/full, so the buffer has to fill.

The neighbour generators compute centres as corner plus half the size, and lattice offsets as index times step, in int. Both overflow long before the coordinates themselves do. I will do that arithmetic in 64 bits and clamp any resulting corner that does not fit an int to INT_MAX or INT_MIN. Wrapping would put a box on the far side of the micrograph, and dropping it would change how many boxes come back. Squared distances need more care. With a step of INT_MAX, (j·step)² no longer fits 64 bits from j = 3 on, so the weight must come from a wider type or floating point. A huge sigma should still give the peak weight 0.3989423, not something derived from a wrapped value. The same applies to generate_neighbor_boxes_from_boxf: a file box at INT_MAX with size INT_MAX, seen from a box at INT_MIN, should come back clamped to INT_MAX with weight 0.

For the tests, the read-error case runs each reader under an alarm of 20 seconds, so a loop is killed rather than hanging the suite. It checks the message with a regex that covers both .box and .star. The new test file needs mkdir, INT_MAX and INT_MIN, std::function, the STAR reader declarations and the fatal-stdout helper, so the includes grow to match.

The neighbour tests fix exact numbers. A far box at INT_MAX − 10 with size 1000 has its centre at INT_MAX + 490, and the one neighbour of size 10 lands at INT_MAX, INT_MAX. On the first lattice row, +1 lands at INT_MAX − 5, −1 clamps to INT_MIN, and +2, −2 and +4 sit at the ends of the int range. All PTCL_BOX_LIST_MAX boxes carry the peak weight.